Several places outside the platform layer call std::filesystem directly, with narrow system strings. They make paths absolute, resolve links, find ffprobe beside the encoder and check file sizes, and each assumes Linux conventions. The same goes for how a full path looks, whether programs have no suffix, and FileReservation holding an int descriptor. This blocks a Windows build and spreads path handling across the code. Path questions should be answered by the platform layer on wide paths, so callers stay system-neutral and a Windows version can follow. Linux behaviour must stay the same.

Today the command-line code, the probe lookup and AddFile each call std::filesystem::absolute or canonical on narrow strings and convert back with SystemToWide. FolderIdentity, AbsolutePath and ProbeProgram repeat the same error-code pattern. The probe lookup also assumes "xenc" and "ffprobe" carry no suffix. FileReservation stores an int fd_, which cannot hold a Windows handle. The platform file for Linux is the natural single place to answer these questions.

I give this file MakeAbsolutePath, which returns the input unchanged when absolute() fails and otherwise its lexically_normal form, matching the old fallback. I also give it CanonicalPath, which returns an empty string on error so FolderIdentity and ProbeProgram can fall back. ExecutableSuffix returns "" on Linux. IsFullPath checks for a leading '/' and is paired with FullPathRule for messages. These are declared in the shared header, so a Windows file can answer differently without touching callers. The reservation member becomes an intptr_t handle_, and the Linux destructor casts it back to int for close.

ReadWholeTextFile only uses ReadFileBytes, so it belongs in the shared, system-independent file. I move it there rather than duplicating it per platform.

Some edge cases need care. AbsolutePath still strips trailing '/' itself, now on the wide string. ProbeProgram now splits on the last '/' and checks the neighbour with RegularFileSize instead of is_regular_file. CheckCompleteOutput likewise uses a negative size for "it does not exist". I should confirm RegularFileSize reports folders as negative. Tests should check that MakeAbsolutePath resolves ".." without following links, and that CanonicalPath returns "" for a missing path. They should also check that IsFullPath rejects relative and empty paths.